The dialog back-end interface has no way to ask the operator for a single line of text. Message boxes and file choosers exist, but free-text input does not. Any feature that needs a typed value cannot be built on the Win32, wxWidgets or in-memory test back ends.

Today DialogBackend offers message boxes and a system file dialog, and nothing else modal. I want one more function pointer, promptText, placed after fileDialog, with the same shape as the others. It takes the dialog handle, a title and a prompt, and uses *text both as the initial field value and as the result. It returns true when the operator confirms. On cancel or close it returns false and leaves *text unchanged, so callers can keep their default. I document it as dialog-thread only and blocking, because the Win32 and wx back ends show a modal box. Making it a back-end entry, not a helper built on messageBox, keeps each toolkit using its native widget.

Each DialogBackend initializer has to gain the new member: the Win32 BACKEND, the model backend, and probably the wx one as well. On Win32 I build the template in memory because the resource script holds only the console. The wx version wraps wxTextEntryDialog and takes a test answerer hook. The model records each title and prompt pair. It also pops queued answers, and a cancel marker or an empty queue both return false. Tests should pin down that cancel leaves *text untouched. They should check that a queued answer comes through exactly, and that the recorded title and prompt match.